The Kwee–van Woerden window still calls its method directly, passing the range and the two tuning boxes' raw texts. The other timing methods are moving to a single shared entry point that returns a common result with a uniform minimum time and error. The KvW window and its test should go through that same path. Row 4 and its error must then be judged the same way as the other rows, and a refusal must show the same message as before.

Today Command1_Click calls KweeVanWoerden with the store, the left and right indices, and the two boxes' texts. It shows the error message on refusal, or writes HjdBase plus T0 and sigma into row 4. The test mirrors this. It runs KweeVanWoerden on a copy of the store for the refused case and again in CheckRowIsResultOf, and compares against T0 and sigma. Now the window builds a KvwSetup from the range and the stored boxes and hands it to TimeMethodInStore. The row delivery takes the resulting Timing, and KvwResult exposes minimum.rel_time and minimum.error like the parabola and chord results. The test's old calls no longer match, so the test has to follow.

I want the test to compute its expectation through TimeMethodInStore on a copy, not through a lower-level helper. That way it checks what the window actually runs. It also keeps the runner's order: the range is checked first, then the tuning boxes are parsed, and only then is the fit done. The refused case with range 22 to 38 and boxes "0" and ".9" should still produce exactly the message the entry point reports. The copy matters because the KvW runner writes working state into its scratch store. For the success case I unwrap the Timing with As<KvwResult>() and compare row 4 against HjdBase plus minimum.rel_time and against minimum.error.

The test still pins down that Check[4] is ticked and KvwFitted is set after a fit. After a refusal, rows 4 and 10 stay empty and Check[4] stays clear. The header needs methods/time_method.h.